Several UI spots format unsigned byte counts with the signed byte formatters, and each keeps its own private clamp so huge values don't wrap to negatives. I want one shared, tested conversion in the display formatters so that every caller clamps the same way.

This file has a local clamped helper that takes a std::uint64_t and returns min(bytes, int64 max) cast to std::int64_t. bytesCell uses it for both the formatBytes text and the formatExactBytes tooltip. The same few lines are copied as clampedBytes, clampToSigned and shownSize, and some callers inline it. The cause is that display::formatBytes and formatExactBytes take signed counts while the sizes are unsigned. I could widen the formatters to take unsigned values. But formatExactBytes is built to handle negatives, down to int64 min, so I'm keeping the signed signature and adding one conversion, signedByteCount, next to the formatters in the display layer.

Here I drop clamped and its now-unused <limits> include. I keep <algorithm>, since I'm not sure what else in this file needs it. Then I call display::signedByteCount in bytesCell. Each copied helper in the other callers gets the same swap. Tests should pin that int64 max, int64 max + 1 and uint64 max all map to int64 max, and that small values like 12345 pass through unchanged.